The on-screen and drawing tests check pixels, but nobody can see what they actually captured. When a caption or a graph layout looks wrong, there is no picture to inspect. Keep a few of the captured images next to the build so a person can look at them.

The graph test grabs the real canvas with `window->Graph.grab().toImage()` and checks its size and the ink columns. The download and screenshot tests compare `shown` against `drawn`. All of these images are thrown away after the assertions. I want one small helper in the on-screen support code, `SaveForALook`. It writes an image under a given name into the build directory, using the `TELVAR_BUILD_DIR` define. That define probably has to be passed to the test target, which still needs a look in the build files. I prefer writing beside the build over the working directory or a temporary folder, because people already know where the build is.

The helper stays a plain `image.save` with no failure check, since it is only for looking and must not break a test. In the graph test I save only when `c.time.hour() == 12`, so the cases do not overwrite each other under one file name. The button tests save after `ASSERT_TRUE(look.looked())`, so they only write an image that was really captured.